When a query's rows are read through a cursor inside the user's own open transaction and that cursor disappears, the grid always says the transaction ended. That is often wrong: a CLOSE, or a ROLLBACK TO a savepoint set before the rows were read, also drops the cursor while the transaction carries on. The user is then told to look for a commit or rollback that never happened. The message should name the real cause: the transaction really ended, the cursor was closed, or it was closed or rolled back within the same transaction.

Today CheckCursor asks pg_cursors whether the cursor still exists. If it does not, it ends the rows with CursorClosed for a held cursor and EndedWithTransaction for any other. For a cursor living in the user's transaction this assumes the only way to lose it is the transaction ending. Inside an open transaction, though, CLOSE drops the cursor, and so does a ROLLBACK TO a savepoint set before the declare. Both leave the transaction running, so the message misleads.

To tell these apart I need to know whether the transaction open now is the one the cursor was declared in. The connection already counts rollbacks and transaction ends (SettledCount), but that count cannot separate a COMMIT from a ROLLBACK TO savepoint. So I also take an identity of the transaction right after the declare: now() is fixed for the whole transaction. I format it as UTC with microseconds through to_char, so a later change to TimeZone or DateStyle cannot make the same transaction look different. Asking for a transaction id would probably force one to be assigned, which now() avoids. With that value stored in FTransactionStart, a new GoneReason decides. A held cursor keeps CursorClosed. A different start time means EndedWithTransaction. The same transaction with no settle since the cursor was last known open can only mean CLOSE. Otherwise it is ClosedOrRolledBack, because I cannot tell CLOSE from the rollback. For this to work, KnownOpen has to record FSettledAt alongside FOpenAt, so it moves out of the header and GoneReason gets declared there.

Tests should cover four cases. CLOSE inside the transaction gives the closed message. SAVEPOINT, read, ROLLBACK TO gives the closed-or-rolled-back message. COMMIT followed by a new BEGIN gives the ended-with-transaction message. Changing TimeZone between the declare and the check does not turn a live transaction into an "ended" one.